In the inpatient fee-for-service report, a registration with no room class shows as "2403140012 ()" instead of the bare number. The empty brackets look like missing data. A registration without a class should print its number alone, and one with a class should print "number (class)".

The detail column set kDetailColumns builds noregkelas with concat(pd.noregistrasi, ' (', kls.namakelas, ')'). PostgreSQL's concat treats NULL arguments as empty strings, so when kls.namakelas is NULL the literal brackets still print. I want the brackets to depend on the class. Joining ' (' || kls.namakelas || ')' with || returns NULL when the class is NULL, and concat then drops that whole piece, leaving the registration number alone. The alternatives are a CASE or coalesce, but they are wordier. The same || trick also keeps concat's tolerance of a NULL noregistrasi. The shared kNameWithGroup fragment has the same flaw with the patient group, so it gets the same fix and its comment needs updating.

A test should run the inpatient report, collect the distinct noregkelas/namapasien pairs and expect "2403140011 (Kelas I) / SARI DEWI (BPJS)" alongside "2403140012 / JOKO SUSILO (UMUM/PRIBADI)". This pins both the classed and unclassed cases.